Named-entity conversion is slow on runs that contain an "&". Once an "&" is found, every rule in the named-entity table is applied to the whole run in turn, so each run is scanned once per table entry even when it holds a single entity or none. Entity conversion should cost about one scan of the run, yet the output must stay exactly the same as applying the table's rules one after another. The table's rules also need to be reachable from tests, so that the two can be compared.

Today ConvertNamedEntities returns early only when the run has no "&" at all. Otherwise it hands the run to ApplyRules with kNamedEntities, and each rule is a find-and-replace over the entire run. The work therefore grows with the size of the table times the length of the run, although an entity can begin only at an "&". I want to walk the run's "&"s once, try the table at each one, and build the output only when something matches.

That is only correct if sequential rule application can never depend on order or on earlier replacements, so I check this at compile time rather than trusting the table. Every find must be "&", then one or more ASCII letters or digits, then ";". Every rule must use binary comparison and all occurrences. No replacement may contain "&" or ";". Given that shape, one find cannot be a proper prefix of another, because the ";" ends the name, so at most one distinct find matches at a given "&". Under the one-pass scan, the first rule in table order wins, and a later identical find would have nothing left to match anyway. A replacement also has to contain some unit outside the name alphabet. Otherwise something like "&a" followed by a replacement of name units and then "b;" could form a new match for a later rule, which one pass would miss. A constexpr predicate behind a static_assert states all of this, so adding an entity that breaks the argument fails the build.

The loop has to handle "&" that matches nothing, as in "&&" or "&sup" with no ";", by moving on to the next "&" after amp + 1. After a hit it resumes searching at the end of the consumed find. When nothing matches, the run must stay untouched and nothing is allocated. The first hit reserves some extra room, appends the skipped text and the replacement, and the tail is appended at the end.

For testing I expose the table through the header as NamedEntityRules, returning a span in table order. A randomized test builds runs from entities, fragments of names, stray "&" and ";", and numeric references. It then checks that the one-pass result equals applying ApplyRule for each rule in sequence.